When a zip entry's size is only recorded in a trailing data descriptor, finding where its data ends is slow on large entries. Every byte offset is probed in full. Reading such archives should stay correct but no longer slow down sharply as entries grow.

Today `measureData` walks every offset `pos` in `rest` for as long as 12 bytes remain. At each one it calls `descriptorAt`, which does a full validation. For stored, unencrypted entries that validation also involves the running CRC. Most offsets can never be a descriptor, so nearly all of that work is wasted. The fix is a cheap filter before the full check. A descriptor either begins with `kDescriptorSignature`, or, when it has no signature, its size field equals the distance from the data start. So I read the 32-bit value at `pos` and, for a stored entry, the 32-bit value at `pos + 4`. I compare that second value with the low half of `pos`, and I only call `descriptorAt` when one of the two tests passes.

The unsigned case only applies when `stored` is non-null. That matches the present call, which passes `stored` as null otherwise. It is worth checking in `descriptorAt` that an unsigned descriptor is really only accepted with `stored` set. Otherwise the filter would drop matches the old loop found. The bound `pos + 12 <= rest.size()` keeps both reads in range. Comparing only the low 32 bits keeps entries over 4 GiB and Zip64 sizes as candidates. Tests should cover a signed descriptor, an unsigned one after stored data, and data that contains a false signature.